When memory runs out while a picture opens in the preview window, or while a hue table is opened, saved, exported or imported, the error box either says nothing useful or shows the bare "std::bad_alloc". The box should say which work ran out of memory, for example "Not enough memory to open" followed by the path. It should also keep offering every picture format the preview can actually read.

Right now TfrmPreview::OpenPicture runs ReadPicture, PictureField and PictureHasColour inside RunWithProgress. Any std::bad_alloc thrown there reaches the command's error handling with nothing that says what the user was doing. The other file commands (THueDocument::Open and SaveAs, ExportHues, ImportHues) are getting the same wrapping in NamingWork, each with a phrase like "open %1", and the preview should match. So I wrap the whole RunWithProgress call in NamingWork(tr("open the picture %1").arg(path), ...). The name then covers memory that runs out on the worker and anything rethrown on the GUI thread, and the work is named where the failure surfaces. I don't put the name inside the job, because then only the worker's throws would carry it. The state updates after the call stay outside, so a failure leaves m_picture and m_picturePath as they were.

PictureFilter currently builds its patterns from QImageReader::supportedImageFormats(). I switch it to PictureFormats(), probably the list the picture reading now accepts, so the dialog offers only formats the read path can handle, and the QImageReader include goes. Tests should pin the memory message text, "Not enough memory to open " plus the path, shown as a critical box, and the fallback text "Not enough memory to finish the command." when no work is named.